Hostile JPEG files can still tie up the picture decoder. A progressive JPEG with hundreds of scans makes the decoder walk the whole picture once per scan, so a few kilobytes can keep the program busy for minutes. A large progressive picture that is still under the pixel limit can make libjpeg ask for hundreds of megabytes of working memory, or fail with an unhelpful libjpeg message. Such files should be refused quickly as damaged, with a clear message, while every ordinary JPEG layout keeps decoding at its full size.

The decoder sets up libjpeg with our own error manager. onJpegError formats libjpeg's message into JpegErrors and longjmps back, and onJpegMessage does the same for warnings. decode then creates the decompressor, points it at the bytes with jpeg_mem_src and reads the header. The only size guard is kMaxPicturePixels on the output image. libjpeg's own working memory has no limit from us, and nothing counts scans. Progressive pictures are the problem on both counts. Each scan is a pass over the whole picture. The coefficient buffer costs two bytes a sample for the whole picture, and it is allocated before the first scan. Real encoders write about ten scans, so a file with hundreds of them is damaged in any sense that matters.

For the scan count I hook libjpeg's progress monitor. I set a jpeg_progress_mgr after jpeg_create_decompress, and its callback checks input_scan_number against a limit of 100. Past that, it writes "Too many scans in a progressive picture" into the message and longjmps through the same JpegErrors path that errors already use. I can't easily hook this from the error manager, and a timeout would be crude. For memory I set info.mem->max_memory_to_use to 128 MB. libjpeg then asks for a backing store it does not have and raises JERR_NO_BACKING_STORE. onJpegError should turn that code into "Picture needs too much memory to decode" instead of libjpeg's text about backing store. JERR_NO_BACKING_STORE needs jerror.h, and that header needs jpeglib.h included before it.

The progress manager lives on decode's stack. That is fine because the longjmp target is also inside decode's flow, but it probably deserves a look. The header comment of the picture layer should also mention the bounded working memory and the scan limit.

Tests should pin three things. First, the fuzz seeds (grayscale, subsampled, restart markers, CMYK and YCCK, progressive) should all still decode to the size in their names. Second, a valid progressive file with 900 scans should be refused with the scan message. Third, a progressive CMYK seed with its SOF patched to 6000 by 6000 is under the pixel limit but needs roughly 290 MB of coefficients, so it should be refused with the memory message.